The entry pictures in the popup menu are made once, at fixed pixel sizes chosen at startup. On a setup with several monitors at different display scales, the menu opened on a higher- or lower-DPI monitor shows pictures sized for some other scale, so they look blurry, cramped or tiny next to text that should match the monitor. Each monitor should get entry pictures at its own scale. Returning to a monitor the menu has already been shown on should not make it load every picture again.

Today EntryList takes a large and a small size in its constructor and builds one pair of image lists from them. It also keeps one images_ vector that maps each entry to its slot in both lists. ClearPictures empties the two lists and puts the system application icon at position 0, so the indices never shift. Replace refills everything through the loader. Everything is tied to the single scale fixed when the object is made, and that is the cause. The menu window now works out the DPI of the monitor under the cursor at each opening, so it needs pictures for whichever scale it lands on.

I could rebuild the one pair of lists every time the menu moves to another monitor. That would reload every icon on each move between monitors, which is the cost the task says to avoid. Instead I keep a map from DPI to a picture set: large list, small list, and the per-entry index vector. A set is created the first time a reader asks for that DPI through Images or Image. It is kept afterwards. The constructor then only needs the PictureSource.

Sets are made on demand from const accessors, so sets_, SetFor, ClearPictures and picturesPending_ become mutable or const. Creating a set is not an entry change, and listeners and generation_ must stay untouched by it. A new set has to ask the loader for the program folder's picture plus every current entry at that DPI. It must do this only when a loader exists. A set made before StartLoader probably still needs those requests once the loader starts, and I should check StartLoader for that. Replace must clear every existing set, sizing its images vector to the new entries, and request all targets at every scale in use. Adding entries needs the same, so a helper that builds requests per target per DPI serves both. The PictureSource signature gains a dpi argument, and the loader's requests become pairs of target and dpi. TakePictures must then route each arrival to the right set.

Tests should pin down a few things. A single-scale setup keeps loading each target once at 96 dpi. Asking for a second DPI loads that scale once, and asking again loads nothing more. A Replace reloads every scale already made. The fake source now records the scale with each target so these checks are possible.